Search domains are still passed around as bare integer codes: 1 for nouns, 2 for adjectives, 3 for verbs, 4 for function words, and a separate code for the current result list. The spoonerism dictionary test builds its configurations with these magic numbers and prints them as raw integers in trace messages. The domain should be a named, typed value throughout the search API and its tests. Invalid codes should be unrepresentable, and failure traces should name the domain instead of showing a number.

Right now the spoonerism dictionary test's Config struct holds domain as an int. The configuration table mixes 1s and 2s with the method, decadent flag and swap length, so a reader has to remember that 2 means adjectives. The SCOPED_TRACE uses std::to_string(c.domain), so a failing run only reports a number. The integer also flows straight into SpoonerismQuery::domain and then into Lexicon::Domain. That function currently switches on 2, 3 and 4 and silently falls back to nouns for anything else. Since the query field and Lexicon::Domain are moving to SearchDomain, the int field here would no longer compile against the query, so the test has to follow.

I change Config::domain to SearchDomain. To keep the seven-entry table as compact as it is now, I add local constexpr aliases N and A for Nouns and Adjectives inside the test. This reads better than spelling out SearchDomain:: in every aggregate initializer, and it keeps the same seven combinations: the five noun rows and the two adjective rows stay exactly where they were. For the trace I use DomainShortName, as the lipogram and rhyme tests do, so the messages agree across suites. This test only exercises nouns and adjectives, so it does not need kWordTableDomains. Its assertions stay the same: the engine must still find what the definition finds for every sampled word and config. Only the domain's type and how it is printed change.